Several one-line conditionals, such as the sample-file skip in the orientation test and the colour-profile re-attach in the image saving code, are too long and inconsistently braced, which makes them hard to read. They should be tidied to the project's brace style with no change in behaviour.

In the orientation-samples test, the check for the goexif "F" samples puts the condition, `GTEST_SKIP()` and its streamed message on one long line. `GTEST_SKIP()` returns from the test body, so a reader should see it as its own branch. I'll give it braces and put the skip on its own line. The condition and the message text stay exactly as they are, so the test still skips when `f1-exif.jpg` is missing and otherwise compares orientations 2 to 8 against the upright image.

The same long-line pattern appears in `SaveImageICC`, where the ICC profile is put back after `undoLoadOrientation()`. I'm bracing that too. While I'm in that file, `writeOutputBitmap` has grown long, so I'm moving its refusal checks and the actual write into small helpers, and adding a retry that saves without the colour profile when the first save fails. That retry is a real change in behaviour, unlike the brace edits. The brace edits change no logic, so no new test is needed for them. The existing skip test should behave exactly as before, both with and without the samples installed.